The reading payload code has a general-purpose JSON string escaper that its inputs never need. The status texts are the client library's fixed strings, and the time is our own UTC text. Drop this extra layer so the payload format is simpler, and write down the assumption.

Right now value_payload passes both the status text of a failed read and the time text through json_string. That function escapes quotes and backslashes and turns bytes below 0x20 into \u escapes, and the header exposes it publicly. As far as I can tell, value_payload is its only caller, and neither input can hold those characters: status_text comes from the client library's fixed messages, and time comes from utc_time_text. I could make the escaper static instead, but it would still be code with no job. So I'll write both texts straight between quotes, remove the declaration and definition, and state the assumption in the comment on value_payload.

If a status text ever did contain a quote or a backslash, the payload would stop being valid JSON. That is why I need to check the library's status strings and utc_time_text's format, and grep for any other user of json_string. The existing test feeds in an embedded quote, so it should use a real status such as "Device not found" and check that the status and time come out verbatim.